Drawing a theme element currently changes the theme it draws. It temporarily rewrites the element's fill colour, records the last image it used, and flips flags on bitmaps that other elements share. This matters because a draw that leaves early, or draws twice, can leave a shared glyph bitmap with a transparency flag set for good. Drawing should leave every element and bitmap exactly as it found them. It should also be possible to draw an element with another element's fill colour without touching either element.

The helper drawFilledAs in the edit painting code takes a non-const element. It saves FillColor, copies in the other element's colour, draws image 1, and then restores the colour. The element also records LastImage on each draw. PartDrawer clears HasAlpha and HasTransparentMarks on the bitmap for opaque mode and restores them in its destructor. The glyph path probably sets HasTransparentMarks on the shared glyph bitmap for GlyphTransparent.

I want DrawElement to be const and to take an optional fill colour that stands in for FillColor. The way each bitmap is drawn should be passed down as an explicit draw mode instead of being read from the bitmap's flags. For that, Draw, TileDraw and DrawOnBitmap need a mode parameter. The element gets two helpers: BackgroundMode, which gives DrawMode 3 the bitmap's own mode and any other value Opaque, and GlyphMode, which chooses Alpha or Key or Opaque. Once that is done, drawFilledAs collapses to a single call. LastImage has to go, and any readers of it still need a look.

Tests should pin down two things. First, a GlyphTransparent glyph still leaves out the key colour but stays unflagged after drawing. Second, drawing every element of the embedded theme, together with PaintEdit and PaintEditFrame for each state, leaves all bitmap bytes, bitmap flags and element colours unchanged.